The player-run tests each carry their own copy of the same routine: start a child process, poll it until it exits or a deadline passes, kill it if it hangs, then read a file the child wrote into a string. The fresh-process helper and the quiet-player tests have their own slightly different versions too. The copies have drifted apart in poll interval and error handling, and the error-log test's comment no longer describes how a headless report behaves. I want one shared way to wait for a child and read its output, so the tests agree and stay short.

In this file, two tests wait for a child by hand. The address-space-limit test and the missing-windowing-library test each compute a deadline 60 seconds out. They loop on `waitpid` with `WNOHANG`, sleep 20 ms between polls, and on timeout send `SIGKILL` and do a blocking `waitpid`. Afterwards each opens the output file with an `ifstream`, pours it into a `stringstream` and calls `.str()`. The first test also does one more thing inside its loop: once `Game_ErrorLog.txt` has a non-zero size, it sleeps 200 ms and sends `SIGTERM` once, standing in for the player closing the window.

The same pattern appears elsewhere in other forms. The quiet-player tests already have a local `waitUntil` and `endsWithin(child, seconds, status)` that poll every 10 ms. `runInFreshProcess` has its own loop, which also stops on a `waitpid` error other than `EINTR`. Each copy is a chance to get the kill-then-reap step wrong. The differing intervals and error handling make the tests behave differently for no reason. The cure is to move `endsWithin` into a shared header, `child_process.h`, next to a small `fileText(path)` that returns a file's whole contents. Then every caller includes that header.

The first test still needs its per-poll action, so a bare wait-and-kill helper does not cover it. One option is to keep that test's hand-rolled loop. That would leave exactly the duplication I want gone. Instead I give `endsWithin` an optional callable that runs on each poll. The test passes a lambda that owns the `closed` flag and the `SIGTERM` logic. The other callers pass nothing and keep the three-argument form the quiet-player tests already use. I turn `ended` into a `const bool` returned by the helper. The assertions then print `said` and `logged` directly instead of calling `.str()` at every use.

There are edge cases to keep in mind. The lambda runs while the child may still be alive. It must send `SIGTERM` at most once, and `closed` must only become true if `kill` succeeded, as it does now. The 200 ms sleep inside the lambda delays the next poll but not past the deadline in any way that matters. Whether the shared helper reaps the child before or after calling the lambda on each round needs checking. A `SIGTERM` sent to an already-exited but unreaped child is harmless, though. The fresh-process loop's early exit on a non-`EINTR` `waitpid` error is something I should confirm the shared version still handles sensibly, rather than spinning until the deadline. If the output file is missing, `fileText` should give an empty string, as the `ifstream` path did.

The comment above the error-log wait also needs updating. Headless, a report probably no longer waits for a key. The close request now only answers a report that waits anyway. With reading moved into `fileText`, this file no longer needs `<fstream>` or `<sstream>`. `<chrono>` and `<thread>` stay for the sleep in the lambda. The quiet-player file drops its local `waitUntil`/`endsWithin`, and the fresh-process header sets `hung` from the helper's result.

The tests themselves pin down the behaviour. Under each address-space limit, the program must end within the deadline with an exit status, not a signal. The status must be `kExitNormal` or `kExitOutOfMemory` as the case demands, and the out-of-memory message must appear in the log or the output. Without the windowing library, the start must end with `kExitStartFailed`. These should pass unchanged, which shows that the shared helper waits, kills and reads as these tests need, though it is not an exact copy of the inlined loops, which polled every 20 ms where the quiet-player version polls every 10 ms.